The sale counter passes any scanned label's key straight to the server's product lookup. A label such as "3010.6" is rounded to another article's key, and other malformed labels come back as raw conversion errors. The counter should refuse such labels with its own message before sending anything. In sell mode, a label that cannot be written in the connection's code page should also be refused. If the statement preview fails during completion, the failure should be reported and the completion should still go through. The shared test station needs to be able to exercise all of this.

The SaleStation test fixture builds the counter with a preview callback that only records the basket rows into previews. It passes no code page. That was fine while the counter took no codec and nothing could fail inside the preview. The counter is now gaining an optional connection codec, which it uses to check that a sale label is recordable. I want the fixture to pass connection.codec(), so the tests run against the real connection's code page and not the WIN1250 fallback. I also want a previewFault std::function that runs inside the preview after the rows are recorded. A test can then make the preview throw and check that the failure is reported at once and the completion continues.

The harder part is proving that a refused label sends nothing. The counter has no observable "lookup sent" signal. What it shares with the tests is the catalogue's ibcspGetProductInfo procedure. So standLookupOn opens that procedure on a known key and asserts that it landed on that key's row. lookupStillStandsOn then checks that the procedure is still open, has exactly one fetched row, and still reads ODWO_ID_TO_RETURN equal to that key. Any lookup the counter sends either replaces that result or, when the server refuses the key, leaves the procedure closed. Either outcome breaks one of those conditions. standLookupOn uses ASSERT_*, so it has to return void. The key must be an existing article so that the first open really yields a row.

With these in place, the tests can loop over bad labels in both sell and check mode. They expect the counter's message, then use lookupStillStandsOn to confirm the lookup still stands on the planted key. They also check that productId is cleared and that the basket and check views are unchanged.